Databricks model discovery should hand back its permit and wake waiting callers at the normal end of a discovery run. Today that release is tied to the coroutine frame's lifetime, so it can also run when a frame is torn down, touching the cache's lock and waiter list and firing signals. On success, storing the list and releasing the permit should be one step, so no caller sees one without the other. The paged catalog fetch should also stop depending on the caller keeping the host string alive across suspensions.

Right now `get_or_discover` builds a scope guard right after it takes the permit. The guard's destructor locks `mutex_`, clears `running_`, swaps out `waiters_` and fires each signal. The models are stored earlier, under a separate lock, only when `result` holds a value. Because the release lives in a destructor, it also runs when the coroutine frame is destroyed mid-suspension. It then reaches into `mutex_`, `running_` and `waiters_` through references and fires signals, probably during executor teardown when the cache may already be gone. The two separate lock sections also leave a short window where `models_` is set but `running_` is still true.

I'll drop the guard and do the release inline, after the try/catch that already turns exceptions into `AgentError::llm`. Under one lock I clear `running_`, store `*result` on success, and swap the waiters out. Then I fire them outside the lock so a woken waiter never competes with me for `mutex_`. Every normal exit, whether success, failure or a thrown `std::exception`, goes through that block. The one path that no longer releases is a frame destroyed mid-discover: `running_` stays true and queued waiters are not woken. I need to check where these tasks can be cancelled. The header comment's promise about dropped tasks has to go so it doesn't claim more than the code does.

Separately, `fetch_paged_catalog` is a coroutine taking `std::string_view host`. A caller passing a temporary would leave the view dangling after the first suspension. I'll take `std::string` by value in the declaration, the definition and both explicit instantiations, so the frame owns its copy. Callers still need a look, though they should compile unchanged. Tests should pin down four things. Concurrent callers all get the discovered list. After a failure, exactly one waiter runs the next discovery. A throwing `discover` still wakes waiters. A temporary host string works across pages.